Clearing or loosening a filter on a large grouped grid is slow: bringing hidden rows back under their group rows takes far longer than the load that first built them. The result can also differ from a fresh load. Where grouping ignores case, a group row recreated this way may show another record's spelling than the load shows, and it stores an empty cell the load would leave out. Rows coming back from a filter should be regrouped quickly, and the group rows made for them should match what a load of the same data makes.

GroupPathsFor gets the rows coming back and works out, level by level, which group row each belongs under. At each level it reads GetNodeGroupValue for every row in the current order. It then calls std::sort on the indices, keyed first by the parent pointer and then by the group value. Finally it walks each parent's run alongside that parent's existing children, finding or adding group rows. When it adds a group row, the row takes its value and its cell from whichever row index happens to come first in the run. TakeGroupCell always writes a cell into the group row, even a default-constructed one when the source has none.

I see three costs here. The rows arrive in the order they were shown, reversed, because the hidden list keeps the order they left in. That order is nearly sorted already, but std::sort compares every row about log n times anyway, and each comparison goes through CompareGroupValues on Variants. Reading the values one level at a time, in that shown order, also touches each row again at every level, scattered across memory. The third problem is correctness rather than speed: std::sort is not stable, so "first" among rows with equal values is arbitrary. With case-insensitive grouping, the group row's value and text then come from an arbitrary record. A load takes them from the first record.

The fix has three parts. I read all levels' values, plus each row's RecordIndex, in a single pass over the rows sorted by address, which is the order the load allocated them in. Within each parent's run I replace the full sort with a stable merge sort, MergeSortRuns from treelist/merge_sort.h, which detects existing runs first, so mostly-ordered input costs close to one pass. For a new group row I scan the equal-value run and pick the row with the lowest record number. I compare against the found group's value, or against the first value when there is no group yet. That scan also fixes the run's end, so the assignment loop no longer needs its special case for "first". In TakeGroupCell I skip the cell when it is missing or its Flags are zero, because a loaded row does not store such a cell.

Dropping the parent key from the sort means I now rely on rows with the same parent already lying side by side. At level 0 every path is null, so that holds. After a normally sorted level it also holds, because runs are assigned group by group. A level ordered by summaries breaks it: GroupRowFor places those rows one at a time, in any order. So after such a level, before the next one starts, I regroup the order by parent, in the order each parent first appears, using TvxNodeSlots for the lookup and counting-sort offsets. Parent runs then come in first-appearance order rather than pointer order. Each parent is merged and arranged on its own, so that ordering should not matter, though I want to check ArrangeChildren to be sure.

Descending columns still negate the comparison before the merge, and the merge itself needs a three-way comparator. The value helper indexes into the flattened per-level array, and moving a value out of it for the earliest row only happens once per new group row.

Tests should check several cases. After filtering and unfiltering, the group rows, with their values, text and stored cells, should match a fresh load. That should hold with case-insensitive grouping when records differ only in case, and a descending level should be included. A summary-ordered level followed by a normal level should be covered, as should input already in order and in reverse.